The copy window (Form25) names its copy after the day it was opened, not the day the copy is made. If someone opens it before midnight and saves, resets or removes a year after midnight, the copy goes under the previous day's name. That can overwrite the day before's copy, which a start-up or a reset left read-only. Each copy should be named after the day it is actually made, and the earlier day's copy should stay exactly as it was. This holds for every action the window offers, year removal included.

Today the fixture's open() builds talmer::Form25 and calls form->setDay(kDay) before the window is opened from the menu. So the window takes a single date when it opens and keeps it. Every copy it later makes, through any of its options, is named from that date. This is fine while the day does not change, and it is wrong once midnight passes with the window still open. The next action then targets the name of a copy that already exists, namely the day before's copy. Overwriting it destroys the one record of that day. Since that copy is left read-only, the write may also fail.

I want the window to ask for the date when it makes the copy, not when it opens. Giving Form25 a clock, a callable that returns a QDate, does this: setClock replaces setDay. Re-reading the system date inside the form would also work, but tests could not control it. Setting a fresh day before each action would make every caller remember to do it. With a clock, the form checks the date at the moment of the copy, and the fixture can move time forward. The fixture keeps a QDate day member, starting at kDay, and hands the form a lambda that returns it. Other callers of setDay, in the program or in other tests, probably need the same change and still need a look.

The test covers all three options, Option1, Option2 and Option3. For Option3, the year removal, I put 2010 in the year box. For each case I write a placeholder "day before's copy" at SALV/05-03-2009.mdb and make it read-only. I open the window at kDay, pick the option, and then move day to kDay plus one before running execute().

Each case should then show three things. The window closes. SALV/06-03-2009.mdb holds the live TALMER.MDB bytes. The earlier file still reads "the day before's copy". The new copy is probably left read-only too. So before removing them I give both files write permission back, which keeps the next iteration clean, and I clear messages between cases.